The VST 2 plug-in class is still called GenericVSTPluginLegacy, which suggests it is obsolete or temporary, though every host reaches it through VSTPluginMain. Give the class a plain, accurate name throughout. That includes the test helpers and the Lua host library, so the code reads honestly.

The plug-in class owns the Lua conversion states, the synth and its controller, the parameter store, the editor channel and the editor shell. It is declared as GenericVSTPluginLegacy, yet nothing else replaces it. The "Legacy" suffix misleads readers and spreads into every signature that touches the plug-in. I am renaming the class to VstPlugin and moving its header to plugin/vst_plugin.h. I keep its base classes and members, so the change is a pure rename rather than a wrapper or an alias. An alias would keep the misleading name alive.

Every user has to follow. That covers the host library functions built on fromLuaState, openHostLibrary's forward declaration, the editor's constructor and plugin_ member, and the include lines. In the test host, plugin() casts effect->object through AudioEffect to the plug-in type, and controllerEval takes the plug-in by reference. Both get the new type. The fixtures' plugin pointers change too. The existing tests should still pass with only the type name changed, which shows behaviour is the same. I still need to search for any other mention of the old name or header.